The fast path that skips trimming for text starting and ending with a visible ASCII byte lives only in the span case of one reader. Other callers of trim_white_space still pay for the full character-decoding walk. Every caller should get the cheap answer for such common text.

Right now the State::Span branch checks whether the first and last bytes of the piece fall in 0x21 through 0x7E. If both do, it returns spans.borrowed_span directly. Only otherwise does it call trim_white_space, which decodes characters from both ends. That shortcut is sound because a visible ASCII byte is neither white space nor part of a multi-byte character. The trouble is that only this one call site benefits. I want the check to belong to trimming itself. So I rename the out-of-line walk to trim_white_space_by_characters and make trim_white_space an inline header function. It returns {0, size} for such input and falls through to the walk otherwise. The span case then just calls it and always takes the general path.

There is one edge case. The old code could index input[span_end_ - 1] because a span was presumably non-empty. The inline version must guard against empty input, which then goes to the walk. Any other callers or definitions that use the old name still need a look. Tests should pin down that text with visible ASCII at both ends is kept whole, and that an empty string, leading or trailing spaces, and non-ASCII white space at either end still trim correctly. The span case should still return nullopt for text that is all white space.